The game state's console member has the same name as its type, `platform::Console`. Screen code ends up with lines like `platform::Console& console = game.Console;`, where it is hard to tell the type from the field. Also, one catch-all display header holds key clicks, key reading and the accent-colour pick, so each screen pulls in more than it uses. Please give the member a distinct name and split that header by concern, so each screen includes only what it needs. Nothing on screen should change: same text, colours, positions and sounds.

This ordering-notice screen reaches the console through `game.Console` everywhere. `WriteAt` and `WriteLine` use it, as do the arrow-bracketed text in `WriteBetweenArrows`, and the local `console` reference in `DrawFrame`, `DrawNoticeText` and `ShowOrderingNotice`. It also includes `key_helpers.h` for whatever key and colour helpers it calls. The same pattern repeats across the end-of-game, intro logo, instructions, setup, catalogue and answer code. So the rename and the header split have to land everywhere at once, or the build breaks.

I am renaming the member, not the type. `platform::Console` is the platform layer's name and is probably used well beyond the screens. The local aliases named `console` or `c` can stay as they are, because only their initialiser changes. I could keep `key_helpers.h` as an umbrella header that includes the new pieces. That would hide each screen's real dependencies again, which is the thing I want to fix. So every file gets the specific headers it uses. The intro logo calls `PickAccentColor`, so it needs the accent-colour header. This notice screen probably uses the accent colour too, somewhere past the drawing code, and I still need to confirm that. The catalogue only reads keys, and the quiz and setup code need clicks and key reading. I will check every former includer of `key_helpers.h` project-wide, including any not covered here. I will also check the header that declares `GameState`, and remove the old header only when nothing refers to it.

The change should be purely mechanical. Cursor positions, the frame layout, the colour pairs and the output order stay exactly the same. That includes the care taken never to write the bottom-right cell, which would scroll, and the `AtStart` handling. `WriteText` is called with single chars like `kArrowRight` and with string views, and those overloads stay as they are.

A test should pin down behaviour, not names. Rendering the ordering notice through a recording console should give the same sequence of cursor moves, colour changes and text as before, for both colour and black-and-white profiles. A similar check on the intro prompt's tone start, delay and stop would cover the sound path. Beyond that, a clean build confirms no stale references to the old member or header remain.